The reminder-window benchmark carries its own copy of the timing loop that the main-window benchmark uses. That loop creates a run's windows, shows them, lets them paint, and then measures resident memory with them on screen. Two copies of the same measurement can drift apart, and then the two numbers no longer compare like with like. Both window-creation benchmarks should time creation and report memory in exactly the same way. The reminder benchmark should still report how many lines the reminder window shows.

BM_CreateMainWindow and BM_CreateReminderWindow each run the same loop. Each pass calls ui::createWindows on the run's context, shows windows.first, processes events, and pauses timing while the windows are destroyed and their events are drained. After the loop each benchmark builds one more set of windows, shows it, processes events, and records resident_MB from residentKilobytes(). The only real differences are the ListRun mode (AutomaticReminder for the reminder case) and the extra "lines" counter, which reads windows.reminderWindow->reminderEntries(). The duplication is just waiting for someone to adjust one loop and forget the other.

I plan to pull the loop and the memory counter into one helper, timeWindowCreation, which takes the state and the run. The helper returns the final on-screen RunWindows. Returning the windows, rather than only the memory figure, matters for the reminder case: it still needs the live windows to count entries, and the windows have to stay alive while resident_MB is sampled so the figure covers them on screen. BM_CreateMainWindow simply ignores the return value. The run is passed by reference because ListRun owns the context, and the windows are probably tied to it.

Any tweak to the timing now applies to both benchmarks at once, which is the point. What to check afterwards: both benchmarks still emit resident_MB, the reminder one still emits lines, and the ignored return value in the main-window case draws no warning, which probably needs a look if the type is ever marked nodiscard.